When ctest lists the parameterised out-of-set decode cases, each one appears as a dump of the struct's raw bytes. That gives no clue which field or value a case pokes. Each case should be listed readably, by name, byte offset, record size and the offending value, so a failing case can be found at a glance.

The OutOfSet parameter struct holds a name, an offset, a size, a uint8_t value and a std::function decoder. GoogleTest has no printer for it, so it falls back to printing the object's bytes, and that hex dump is what ctest lists. The fix is a PrintTo overload next to the struct, in the same namespace, so that argument-dependent lookup finds it. It writes the name, then "byte offset of size", then the value. The value needs an unsigned cast, or the uint8_t streams as a character and often an unprintable one. The file also needs <ostream>, which is probably only pulled in indirectly today.

I prefer this to a name generator on the instantiation because it keeps whatever test names exist now. It also describes a case better than an identifier could. Several sibling test files are getting the same kind of printer. A quick check is that a listing shows the readable form.